When a run stops in the middle of an item and the user presses Start again, that item is measured again. Today this can double the item or mix its old points with the new ones. The item should be measured once more under its own number, with its old points and measured state dropped and its information replaced, and every other item left as it was.

CAcqData can add standards and samples with AddItem, and it can delete excluded items with renumbering, but it cannot start an existing item over. The acquisition side now wants to map a list row onto an item that may already be partly measured. Adding a new item would shift numbers and leave stale records behind. So I add RenewItem(pResType, pIndex, pInfo). It checks the index against the table's RowCount with KvCheckIndex, sets the row's parameters to pInfo, and clears the item's Measured flag. It drops from mRecords every record that has the same ResType and Item, then rebuilds the index with IndexRecords. Exclusion and the item number stay as they were.

A copy saved earlier still holds the old points, so I also bump mRewrites. What that counter drives elsewhere probably still needs a look. The test should cover several things. It should check that a renewed sample keeps its number and takes the new ID. Its measured flag should be cleared, and its exclusion should survive. The other samples' records and the standard's record should remain.